Today a networked shogi game is lost when the connection drops, or when the program closes in the middle of a game. The players have to start over. The wanted behaviour is as follows. A game cut off this way becomes adjourned. Its clocks stand still and neither side can move, resign or declare. The guest tries on its own to reconnect to the host it played. The adjourned game is kept on disk next to its autosaved record, so it survives a restart. A player who does not want to wait can give up the adjourned game from the popup menu.

At the moment the main dialog treats every MODE_GAME state as live. UpdateClocks lights the clock of the side to move. CanDeclare checks only mode, connection, strictness and whose turn it is. OnLeftButtonDown and UpdateCursor let the side to move pick up a piece. OnRecordChanged only autosaves the record and warns once if that fails. Nothing in the code knows that a game can be suspended, and nothing writes down enough to take the game up again later. Most of that knowledge belongs in the protocol. It will probably report Adjourned(), Resumable() and Kept(), and raise Notice::Adjourned, Resumed and ResumeFailed. The dialog's job is to respect that state and to persist it.

Each input path needs a guard on protocol->Adjourned(). Clocks show their times but neither is lit. CanDeclare returns false. A board click returns before anything is picked up. The cursor stays plain. The resign button gets its own explanation. Redraw is the single place every change of game state passes through, so it is also where I enable or disable ID_ABANDON. Putting it there means the menu item cannot drift out of step with the state.

To reconnect, the guest has to remember where it dialled. So both acceptance paths set protocol->hostAddress from the connect dialog's Dest(): the onAccepted hook and the fallback in PressStripButton. I could drive reconnection from the connect dialog itself, but that needs user interaction. A separate CReconnector that shares connectSocket and runs the same handshake is cleaner, and its onAccepted hands hostCaps to OnGuestConnected exactly as the dialog does. When the notice is Adjourned and we are not the host, ComeBack starts it. It is pointed at GUEST_PORT and reports our listen port, or the profile's port when there is no listener. On Resumed or ResumeFailed it stops. Anything else that takes over the socket must also stop it: a manual connect, exit, or abandoning. In the destructor it has to be reset before the error reporter and the rest are torn down, because its handshake holds the guest socket and reports back to the protocol.

For persistence I add KeepGame, called from Notify on adjournment and after every record change. The kept file names the record file, so it is written only once autosave has a path. It is written atomically, so that a crash mid-write cannot leave a half-written file for start-up to misread. gameKept is sticky with an OR, so that a failed write does not forget an earlier good one. When the game is no longer resumable and we have left MODE_GAME, the file is removed. The mode check matters: a resumable flag that drops briefly while a game is still on must not delete the file.

Edge cases. The game can be resumed while the abandon confirmation is open, so the state has to be checked again after the Ask. Restoring at start-up reuses Notify(Notice::Adjourned), which also rewrites the kept file and starts the reconnector. That is intended. An empty hostAddress, which is what a restored host has, simply means there is nothing to dial.

Tests should pin down the following. An adjourned game refuses moves, declaration and resignation, and shows unlit clocks. The kept file appears after adjournment, survives a round trip through RestoreKeptGame, and is deleted when the game ends. The screenshot tool can exercise the restore path, and should end with Adjourned() true.